On high-DPI screens the game's windows, including the About box and the main window, come up at a fixed size and look tiny. Users need them scaled to suit the display. The scale should be settable from the command line or from the VERLOMBA_SCALE environment variable, with sensible automatic detection otherwise. Bad values should produce a warning, not a failure.

Right now runGame checks for a display with requireDisplay, shows the About box, and then creates the GlutApplication. Nothing looks at the screen's density, so every window is drawn at one fixed size. The scale has to be settled once, after the display check and before the About box opens, because both windows are drawn at it. I am adding an optional scale parameter to runGame so the caller can pass in what the command line asked for. The callers and the header declaration have to be updated to match. A small helper gathers the possible sources: the command-line value, the VERLOMBA_SCALE variable, the Xft DPI (used only when the screen reports one), and the screen size from readDesktopScreen.

I am keeping the choice itself in a pure function, chooseWindowScale. It returns a scale plus a list of warnings, and it does no printing of its own. runGame only prints each warning to stderr and then stores the result with setWindowScale. Because of that split, tests can exercise the choice directly without a display. They should pin down the order of precedence, so the command line beats the environment and the environment beats the DPI-based guess. They should also check that an unparsable or out-of-range value produces a warning and falls back rather than failing, and what the fallback is when there is no Xft DPI or the screen size is zero.